Across the sources, short guard clauses are spread over two lines: an `if` with a lone `return`, `throw`, `break` or single call indented beneath it, and no braces. These are scattered through the timer, form, application and threaded-timer code, and they make small functions look longer than they are. They also make the house style uneven. I want every such braceless single-statement `if` written on one line, with behaviour left exactly as it is.

In this file, `TTimer`'s constructor, destructor, `Update`, `SetEnabled` and `SetInterval` each use a braceless `if` whose lone statement sits on the next line. The same holds for the lambda passed to `AllocateHWnd` and for `ShowMessageBox`. Nothing is wrong with how these run. The cost is in reading: a three-line setter spreads over four lines, and the early exits don't read as one-line guards. The fix is to join each condition and its single statement onto one line. I won't add braces instead, because that would make the functions longer, not shorter. Statements that already have braces, like the `for` body in `TZkApplication::Of`, stay as they are. A trailing comment, as in `SetWindowState`, stays at the end of the joined line.

The risk is changing meaning by accident, for example attaching the wrong statement to a condition or dropping one. So I keep every token and only remove the newline and indentation. The exception messages in the `EInvalidOperation` throws and the conditions such as `interval_ != 0 && enabled_ && onTimer_` stay character for character. The same joining happens in the form, `TZkApplication` and threaded-timer sources so the style matches everywhere, and it should probably go into the formatter settings so it sticks. No new test is needed. The existing timer and form tests should pass unchanged, which confirms behaviour is the same.